The fault-injection preload used by the tests can only make an input fail through plain reads. If the tool reads its inputs by mapping them or with positioned reads, a disk error never reaches it under test, so the error handling on those paths goes untested. Nothing can make closing a file fail either, so a log whose final close reports an error is never exercised. The preload should make a configured input fail in each way a real disk error would appear, from the configured offset on. Tests should also be able to ask that closing a chosen file fails.

Today the preload arms three faults from the environment: a read fault that lets N bytes of a file through and then fails with EIO, a write fault that runs out with ENOSPC, and a short-write fault. Each `Fault` carries a path and a `budget` that shrinks as bytes pass, and descriptors are matched to the path through /proc/self/fd by `refers_to`. Nothing touches `mmap`, `pread` or `close`.

The comparison side is moving away from streaming through an istream. It now pulls in an input reader, a file guard and `<csignal>`, which suggests inputs may be mapped or read at offsets, with SIGBUS handled. A read fault that only counts bytes through `read` would never fire on those paths, and the tests would pass without testing anything. So the read fault has to mean "from offset N on, this file is bad" in every way the tool could look at it.

For that I give `Fault` a fixed `offset`, set to the configured N, beside `budget`. `budget` is spent as reads go by, but a mapping or a `pread` asks about an absolute position, so it needs the original value. `pread` fails with EIO whenever its starting offset is at or past N. That is coarse, since a request that starts before N and runs past it still succeeds, but it is what the header promises. For `mmap` I call the real mapping first. If the range reaches the bad page, I overlay the tail from `read_fault.offset` rounded down to 4096 with a `MAP_FIXED` shared mapping of an empty memfd. Touching pages past the end of a file raises SIGBUS, which is how an unreadable page shows itself. `mprotect` with no access would give SIGSEGV instead, and that is the wrong signal to test against. Because of the rounding, bytes between the page start and N fault too, and the header comment says so. A mapping that starts past the bad page is overlaid entirely, since `skip` is 0 there. One that ends at or before it is left alone.

For closing, the new close fault calls the real `close` and then reports EIO. Linux releases the descriptor even when close reports an error, and faking the failure without closing would leak a descriptor and misrepresent the kernel. The match has to happen before the real close, because after it the /proc entry is gone. The `::close` of the memfd inside the `mmap` hook goes through this same hook, but a memfd never matches a configured absolute path. Two assumptions remain open. `memfd_create` is not checked, and the page size is taken as 4096 rather than queried. I should check that the test machines use 4096-byte pages.

The header comment gains the extended meaning of `PAIRSCAN_FAULT_READ` and the new close variable. The tool itself probably needs a SIGBUS handler, or whatever the input reader does, to turn the fault into an ordinary input error. That still needs a look on the other side.

Tests should pin these down. An input that faults at N gives the same input error whether the tool maps it or reads it with `pread`, and the run ends without a crash. N below one page faults from the first page on. A fault past the last page of the input changes nothing. A close fault on the log file is reported as a failure and reflected in the exit status.